Sensors can be configured with a low and/or high bound, and kvserver's JSON already reports them. kvmqtt ignores them, so in Home Assistant a greenhouse owner sees only the raw temperature and has to build their own template to get alerted. Each banded sensor should show up in Home Assistant as a problem entity of its own: on while out of band, off within it, unknown when the reading fails, and available exactly when the temperature is. Removing a band should also remove its entity.

Right now a PublishedSensor carries only a number and a name. sensor_state_message sends sensor_state_json(readings, number) with no band. Discovery only ever produces the temperature sensor config. The formats side can already take a SensorBand. It then adds "low", "high" and, beside a good reading only, "in_band". So all kvmqtt lacks is the band in its description of each sensor and a second discovery entity.

I'll put a SensorBand on PublishedSensor, defaulting to none. sensor_state_message will look up the sensor by number and pass its band along, so one state topic serves both entities. I considered having kvmqtt publish ON/OFF on a topic of its own. But that would mean a second stream with its own availability and expiry to keep in step. A binary_sensor that reads the existing state with a value_template gives matching availability almost for free. The template yields none unless status is 0 and in_band is defined, which makes a failed reading unknown. To keep the two entities' expire_after, availability list and device block identical, I'll move that shared tail into a helper, add_availability_and_device. The new entity gets its own id, kelvara_<id>_sensor<N>_band, and lives under the binary_sensor discovery prefix.

One edge case is a sensor whose band is taken away. A retained config would otherwise linger, so band_discovery_message sends an empty retained payload for a band-less sensor. Sensors the station drops entirely probably need the band topic cleared too, next to sensor_discovery_removal. Whoever publishes discovery will need a look to make sure it sends both messages. Tests should pin the exact config JSON, the empty retained payload when there is no band, and state payloads with and without a band.